Two render test files each keep their own identical copy of a helper that lists a folder's file names in sorted order. I want one shared copy in the common test support code, so the suites stop drifting apart. I also want the support header's name to say more plainly that it is about driving the render program as a process.

This test file and the program-level render test each define a local names_in in an anonymous namespace. Each one reads a folder with fs::directory_iterator, collects the filenames and sorts them. The shared support code that both already include holds run_render, data_option, file_bytes and scratch_folder. That is the natural home for names_in, since the helper exists to inspect what a render run wrote to a scratch folder. I am putting names_in there, next to data_option, and including algorithm there for std::sort. I am not using a separate small utility header, which would add a second include for a single function. While I am in the support code I am renaming the header from render_runner to render_process. That means every test that includes it needs its include updated, including the capture test that uses partial_file and wav_writer.

Once the local copy goes, this file still needs whatever headers it used for its other code. The header it includes must declare names_in with the same signature, taking an fs::path and returning std::vector<std::string>, so that call sites compile unchanged. The sorted order must be kept, because the tests probably compare against fixed lists of file names. No new test is needed; the existing suites should simply pass as before.